The count of selected items goes stale. After two items are selected and one of them is deleted, the count still says 2 while only "tea" is left selected. Entries added as selected should also be counted. The count should always match the selected items, since whatever shows it relies on it.

In the selection test, the "selected deleted" row toggles items 1 and 2, then deletes row 1. Today it expects a count of 2 while the remaining selected text is only "tea". That is the current behaviour, and it is wrong: selectedCount() disagrees with selectedItems(). The likely cause is that the count is adjusted only when an item is toggled, so removing a selected entry never lowers it. Entries that arrive already selected when the model is filled may probably bypass the count in the same way. Rather than patch one more call site, I want every path that adds or removes an entry to keep the count in step. Deriving the count from the items would also work, but it needs a look at how often it is read.

The test should pin both paths. In the layout test, right after filling the model, it should check that selectedCount() equals selectedItems().size(), so added entries that start selected are counted. The "selected deleted" row should now expect 1. The other rows ("one", "on and off", "creation order") should keep their counts, to show that plain toggling still behaves as before.